This test file defines its own helpers for building SRAM byte patterns and for copying the current cart RAM, and other test files probably need the same helpers. Share them from one place so the tests agree on what the bytes look like and no copies drift apart.

Inside its anonymous namespace, this file defines pattern(seed, size), which fills a vector of SRAM_SIZE bytes (by default) with seed + i * 7 truncated to uint8_t. It also defines cart_ram_bytes(), which copies SRAM_SIZE bytes out of cart_ram. Both are general save-data helpers, not specific to this game's tests. Keeping private copies in each test file invites drift, for example a different step or a different default size, so two tests could quietly disagree about the same data.

I plan to move both functions into a shared header, save_bytes.h, include it here and delete the local definitions. The header has to keep the same names and signatures, including the default size argument, and the same arithmetic, so every call site in this file still compiles and gets identical bytes. Other test files that carry their own copies still need a look and should switch to the header as well. The existing tests should pass unchanged. A small check that pattern wraps correctly past 255 would pin the byte layout down.